On POSIX, our emulation of named shared memory behaves differently from Windows, and that difference leaks into anything that reads a section back. On Windows a view covers whole pages, so whatever follows the section's data up to the page's end reads as zeros. Windows also refuses to create an empty section backed by the paging file. The POSIX version returns exactly the bytes written and happily publishes empty sections. It should match Windows in both respects, so that code and tests see the same contents and failures on every platform.

ReadSharedMemory takes the object's size from fstat, caps it at the limit, and reads into the buffer in a loop rather than mapping it. It avoids mapping because a mapped page past an end that moved in the meantime would raise SIGBUS. It then trims the buffer to the number of bytes actually read. On Windows the same read goes through a view, and a view spans whole pages. I want the result padded with zeros up to the next 4096-byte boundary, which I'll hold in a kPageSize constant, and still capped at limit. So I round got up to a page multiple, take the minimum with limit, and resize with '\0'. If got is zero, the rounding gives zero and nothing is padded. I keep the read loop instead of mapping for the reason already noted in the comment.

Publish currently accepts empty input. It does ftruncate to zero and skips the mmap. Windows cannot create a paging-file-backed section with zero bytes. So when bytes is empty I'll call SetLastError(kErrorInvalidParameter), include the last_error header, and return false before touching shm. With that check in place the mmap guard no longer needs its !bytes.empty() test.

Callers that compare section text exactly will now see trailing zeros. The farm client test helper Section needs to cut the text at the first '\0' and keep that terminator. Other readers of ReadSharedMemory probably need a look for the same reason. Tests should check three things: a short section reads back as a full page of data plus zeros; a small limit still truncates the result; and publishing empty bytes fails with the invalid-parameter error.